The store's error texts are scattered. Some live as constants private to each source file, others are string literals written inline at each return. The inspection tool keeps its own copies of several store texts so that its reports read the same as the store's, and nothing keeps the two in step. Two files also hold same-named "too large" constants with different wording. Every store message should be defined once, in one place that both the store and the tool use, and each returned text should read exactly as it does today. That way the tool and the store cannot drift apart.

Right now the index code keeps a block of `constexpr const char*` messages in its anonymous namespace, such as MSG_SEEK_PTR, MSG_READ_NEXT, MSG_SEEK_HEAD, MSG_TOO_LARGE and MSG_FREE_LIST_CORRUPT. Many other paths still pass literals directly: "cannot seek to bucket", "cannot read key", "cannot read value length", "cannot stretch index file", "index file shorter than its bucket slots", "cannot read free ptr", "cannot clean key part of index". The data and database files follow the same pattern. The tool goes further and copies "cannot seek to ptr" and "cannot read next ptr" into its own constants, commented as "the store's own texts for the same failures". Those copies are only correct as long as someone remembers to update both sides.

The root problem is that anonymous-namespace constants cannot be reached from outside their file. Anyone who needs the same text, the tool in particular, has to retype it. I want every message to become a named constant in the shared vesk_store namespace. Each file then refers to that name, and its local block goes away. I considered having the tool compare only status codes and drop the texts. But the tool deliberately reports store-style messages, so shared names are the right fix.

Moving everything into one namespace exposes a collision. The index file and the data file each have a MSG_TOO_LARGE, with the texts "index file would grow beyond 32-bit offsets" and "data file would grow beyond 32-bit offsets". These become MSG_INDEX_TOO_LARGE and MSG_DATA_TOO_LARGE. The create path's MSG_BUCKETS_TOO_MANY already carries the index text, so it can simply reuse MSG_INDEX_TOO_LARGE. While I am renaming, I will make names more specific where the old ones were vague. MSG_READ_NEXT becomes MSG_READ_NEXT_PTR, MSG_SEEK_END becomes MSG_SEEK_INDEX_END, and MSG_FREE_LIST_CORRUPT becomes MSG_FREE_LIST_OUTSIDE, since the text is about the head pointing outside the records. The previously inline literals get names too: MSG_SEEK_BUCKET, MSG_READ_BUCKET, MSG_READ_KEY, MSG_READ_VALUE_PTR, MSG_READ_VALUE_LENGTH, MSG_SEEK_VALUE_FIELDS, MSG_WRITE_VALUE_FIELDS, MSG_INDEX_SHORT, MSG_STRETCH_INDEX, MSG_READ_FREE_PTR, MSG_WRITE_PTR and MSG_CLEAN_KEY.

The main hazard is changing a text by accident. Every constant has to hold the exact string that its call site used before, including the ones that used to be inline. A few sites share one text across several paths, and those must keep sharing it. MSG_SEEK_PTR serves reading an index record, reading the next pointer, and the seek failure in vesk_index_free. MSG_SEEK_INDEX_END serves both the size check in vesk_stretch_index_file and the seek half of the stretch write. Control flow stays the same apart from reflowing the length check in stretch_index_at.

Other files need the matching change. The data code loses its local MSG_TOO_LARGE, MSG_SEEK_VALUE, MSG_SCAN_SEEK and MSG_SCAN_READ in favour of the shared names. The database code does the same for its name and superblock messages and its allocation text. In the tool, ChainWalker can use vesk_store::MSG_SEEK_PTR, MSG_READ_NEXT_PTR and MSG_NO_MEMORY_DATABASE directly, and its private fstat-based file_bytes gives way to the store's file_size. The header that declares these constants needs a look to make sure every name is declared exactly once and reachable from both sides.

Tests should check the text of each status, not just its code. Good cases are a short read on a bucket, a truncated record at each field boundary, an index shorter than its bucket slots, a free-list head off a record boundary, and growth past VESK_OFFSET_MAX for both the index and the data file. One more test should confirm that the tool reports a seek or read failure with the same text the store would return.